On a numeric line, a slash next to a bracket gets a "×" product stuck to it. Typing (1+2)/3 or 2/(1+1) should show the bracket's value being divided, so it works out as 3/3 or 2/2. It should not be read as a product next to the bar.

explicitLineProducts walks the line and inserts kTimes before every "(" or "[" whose previous character is not null, not an operator, not an opening bracket and not a space. It also inserts one after every ")" or "]" followed by anything that is not an operator or a closing bracket. Whether "/" counts as an operator depends on isOperator, and it probably does not, because the fraction bar is part of the number syntax. So "/(" and ")/" each get a product inserted. That breaks lines like 3/[4+2] and (1+2)/(2+2), which should read as a fraction whose part is the bracket's value.

The fix is to add "/" next to the existing exclusions on both sides. I don't want to change isOperator, since other code probably relies on it. Real products still need their "×", so 2(1+2)/3 must keep 2×3/3. Tests should cover a bar after a bracket, before a bracket, with square brackets, bracket/bracket, and that mixed case. The header comment also needs to say that a bar beside a bracket stays a fraction bar.